At startup, if the company configuration can't be read because of a transient problem (the back office holds a lock, a network share isn't back yet), the station treats it as an incomplete configuration. It stops the robot for good and the headless mode exits. It should instead keep trying, backing off, and start the robot once the database answers.

Today prepare() reads sources.configurationRecord() once and passes the record, or an empty one plus the read error, to prepareFromConfiguration. A read failure therefore becomes "no se pudo leer la tabla Configuración" inside an incomplete preparation. That holds the robot stopped and shows a critical message. runHeadless returns 3, and the window only does its minimize and RIF title on that single synchronous answer. Since the record read can now report whether it failed or simply found no row, I split the reading into readConfiguration(). On failure it marks preparation.waiting, holds the robot stopped only on the first failure, and schedules itself again with QTimer::singleShot. The delay is 1000 << min(failures, 6) milliseconds, capped at 60000. Once a read succeeds it logs the attempt count and calls releaseHold.

Callers can no longer rely on prepare()'s return value alone. So I add a whenPrepared callback that fires on completion, whether that happens immediately or later, and the window and headless runner move their completion work into it. Headless must not exit while waiting. The header should also switch to db/PrintJournal.h. Tests should pin down three things: a failed read gives waiting and not an exit; a later successful read runs whenPrepared and enables the timer; and a table with no rows still counts as incomplete rather than waiting.